The generic moving-image renderer is tied to one gauge. Every card uses the compass card's fixed window width and the full picture height, and it looks for a frame bitmap at a fixed resource offset. Each moving image needs its own window size and frame. Without that, other gauges' cards are clipped or framed wrong.

Right now PlaceCard takes its window width from kCardWindowWidth, which comes from the compass card header, capped at the picture width. The window height is always the whole picture. The renderer also loads each moving image's frame from resource_id plus kFrameResourceOffset. So the render layer depends on one gauge's constants and assumes a resource layout that no record actually states. I'll have PlaceCard take a MovingImageWindow and clamp both its width and its height to the picture. GaugeRenderer::Create will accept a map of windows keyed by resource id. When an image has no entry, its window falls back to the picture's own size, so the shift becomes zero. A frame is loaded only when the window names a nonzero frame_resource. That means the offset constant goes away, and so does the compass include.

DrawMovingImage and its header also need the new parameter. Whatever builds the compass renderer probably now has to pass its window and frame id explicitly, and I still need to check those callers. Tests should cover three cases. First, a window larger than the picture clamps to the picture, giving a shift of zero. Second, the shift scales with the fraction on both axes. Third, with no window entry, no frame is loaded and the card is drawn unshifted.